Temporary runtime files (the image builder's INI and the thumbnail scratch bitmaps) land in the application folder under fixed names. A second running instance can clobber them, they pile up, and a read-only install scatters them elsewhere. Give them a per-process home under the user's cache when the app folder is not writable.

Right now each caller picks its own spot for scratch files. ImageBuilderIniPath checks IsFolderWritable(ApplicationFolder()) and falls back to UserConfigFolder(), which is the wrong place for throwaway files. ScratchBitmapPath always writes into ApplicationFolder() with no fallback. Names like tmpFoxImage.ini and TEMPBITMAP%04d.bmp are fixed, so two processes share them. I'll add an XDG cache folder next to UserDataFolder, reading XDG_CACHE_HOME with a fallback to ~/.cache and then vantrel/. A runtime folder helper returns the app folder when it is writable, and otherwise creates and returns the cache folder. A file-path helper joins stem, a dash, getpid() and the extension.

I'm deliberately not reusing UserConfigFolder: these files are disposable, and the cache folder is where they belong. ImageBuilderIniPath then reduces to one call. The scratch bitmaps use the same folder and get the pid in their names. Since they are read straight into the image list, each one can be deleted right after reading. Tests should pin the pid-suffixed bitmap path and check that the bitmaps are gone after AddTitleFiles. A failed grab still must leave no bitmap.